Importing JRA#KISI.DAT currently treats a file with no whole record as valid and empties the jockey table. The delivery service never ships an empty list, so such a file, or one that ends partway through a record, is really a broken download. It should be refused with nothing changed. The import should also report what happened to the file, including a note on race cards predicted from the old master.

Today the people import refuses the file only when it is missing or holds a code twice. A file without a whole record empties the table, which silently wipes the jockey master after a truncated download. I want the check that comes before anything is touched to also throw ImportError when the file holds no whole record or ends in part of one. That turns a broken download into a deliveryProblem instead of an emptied table. The horse import gets the same rule, so the masters behave alike. Since the refill is one transaction, refusing early leaves the table as it was.

Alongside this I add a FileReport to PeopleImportResult. Every record read is stored, because a duplicated code still refuses the file, so nothing counts as replaced here. The report's notes should say when the race cards in tran.mdb were predicted from the master as it was before. The header needs the import_report include. Tests should pin three things: a 0-byte file throws with the table untouched, a trailing partial record throws, and a normal file yields a report.